On the trade login screen, the busy overlay and the "request out" state are handled by hand. They are not tied to the request that raised them. A stale or duplicate reply can therefore clear the state, or leave the overlay stuck. A second line-test run stacks overlays. The login button also stays tappable while a login attempt is running. Each overlay and busy state should be owned by the request that started it and ended only by that request's reply.

Today the trade login screen calls VKJYCommonViewUtil::showActivity and hideActivity directly. It tracks the open-account service request with a plain bool, m_serviceRequestOut. Any dataAnalysisFailed call hides the overlay and resets the flag, whatever manager sent it. ziDongCeSu shows the overlay again each time it runs, even though the tester drops the answers of a replaced run. The login request shows its own overlay. I want an owned gate for the service request, shut by the manager it starts and opened only by that manager's reply, with endedBy checked in both the success path and the failure path. I also want an activity hold for the line test that is raised only if it is not already up and released in PXCeSuFinished. Finally, the screen will hold a login gate that it passes to PXJYLoginRequest::create, plus the login button as the trigger to disable.

Owning the gate in the screen means the request reaches it only while the screen exists. The simple login screen needs the same wiring. The requestFailed path probably needs the same endedBy check, and that still needs a look. Tests should pin these behaviours:
- a reply from a different manager neither opens the gate nor shows an error;
- two line-test runs leave one overlay, which goes away when the line test finishes;
- the login button is re-enabled after a failed attempt.